When Enable Tracer is used, the log window hides while the CPU traces, but it only comes back if Enable Tracer is chosen again. If tracing stops any other way, such as F12, a reset, or the run ending with the tracer still on, the log window stays hidden. Users then lose their log until they find and toggle the command again. The window should reappear whenever tracing ends.

Right now Machine::EnableTracer flips Cpu2A03::ToggleTracing and calls g_logWindow->Show(!on), and that is the only code that ever shows the window again. So F12, which flips the tracer without going through the command, leaves the window hidden. The same happens when the run stops with tracing still on. I'll remember that the command hid the window in an atomic flag. Each pass of ServeRequests, on the emulation side, will show the window once tracing is off. Shutdown will show it whether or not the tracer is on, because the run ending counts as tracing ending even though Cpu2A03::IsTracing() stays true. Watching the tracer state alone would be simpler, but it would also show windows the user hid. The flag limits the show to the command's own hide.

There is a race to handle. The GUI may issue Enable Tracer again right as the frame loop decides to show the window, and that show must not land after the new hide. A mutex held across both the toggle-and-hide and the check-and-show keeps them ordered. A cheap unlocked check of the flag first keeps the per-frame cost low. Tests should cover F12 mid-run and Stop with the tracer on, checking that the window returns and tracing stays on after Stop. A GUI test should also cover Reset and the menu check clearing.